Rewriting a file through the locked-file path loses what the file carries besides its owner, group and permission bits. A POSIX ACL and extended attributes do not survive a replace, so a group can suddenly be granted or refused access, and user attributes silently vanish. The lock also decides on its own which files it may change. The host uses a different check before it hands a protocol to a plug-in, so the two can disagree. Replacing a file should keep its ACL and extended attributes, or leave the file untouched. The decision should follow the single write-back rule the host already applies.

Today `LockedFile::Open` opens the path without following links (ELOOP is reported as a symbolic link) and fstats the descriptor. It refuses anything that is not S_ISREG, then anything `MayChangeFile` rejects, with a fixed "is write-protected" message. `Replace` builds an AtomicFile and calls only `TakeOwnerAndMode(info, ownerRequired=true)`. The new inode therefore gets owner, group and mode and nothing more. An ACL's extra entries and every xattr are dropped, and because the group bits double as the ACL mask, the access a group ends up with can change.

I will swap the two ad-hoc checks for `WriteBackRefusal(path, info)`, the same rule the host consults before passing a protocol to a plug-in. It covers symlinks, regular files the caller may write, a single link, and a writable folder. Its returned reason goes into the error as "not changed: path: reason", and the symlink message gets the same shape. Reusing the rule rather than widening `MayChangeFile` keeps the lock and the host from drifting apart. In `Replace` I add `AtomicFile::TakeAttributes(fd_)` after `TakeOwnerAndMode`. It reads through the already-locked descriptor, so it copies from exactly the file that was checked. When the ACL or a user-namespace attribute cannot be set, the replace fails and the old file stays. Attributes in other namespaces that the caller may not set are skipped. Setting an ACL can clear set-group-ID, so the mode bits are restored afterwards.

The header comments need to describe the new rule and the extra metadata that is kept. Tests should pin down the following: a file with an ACL and a user xattr keeps both after Replace, along with identical mode bits including setgid. A hard-linked file is refused by Open. A file in a folder the caller cannot write is refused. A symlink is still refused with the new message. A failure to copy the ACL leaves the original content intact.